Saving a form runs a pass over its bound text boxes that treats an empty display as a missing value. A data combo shows an entry's name but stores its id, so an untitled memo gets wrongly treated as blank. Data combos should be left out of that pass.

DB_Save walks the form's controls and picks out each BoundControl that reports isTextBox(), whose DataSource() is the DataControl being saved. For each one it reads the field and table inside a try, passing over any box that cannot be read, and then probably judges its contents. A DataCombo seems to count as a text box here, yet what it displays is the name of the referenced entry, while the field it binds holds the id. An entry with no name, such as an untitled memo, shows nothing, so the save logic takes a present id for a blank figure.

I will skip any control that qobject_cast identifies as a DataCombo, right after the existing DataSource check and before the field read. That needs the boundwidgets header, where DataCombo is declared. I prefer this to changing what isTextBox() reports, because other callers probably depend on that flag. A test should save a form whose combo points to an entry with an empty name and check that the combo does not count as blank, while an ordinary empty text box still does.